When a run refuses an option such as the population growth rate, the error does not say where the bad value came from. It should name the file, line and field, for example an Option.prj field or a Control.dat row, so users can find and fix it.

ProjectSettings carries popRate as a bare float, with nothing recording where it was set. When runProject validates the options, it has nothing to point at. The value may have come from the project file, from a batch control row, or from the menu, and each needs a different label. I add two things to the settings. The first is a popRateSource string, filled in by openOption from the project file's line. The second is an OptionSources for everything else. A batch row sets it from controlRowSources. Pulling in engine/option_rules.h gives me that type.

One catch: the menu can change the rate after the file is read. So runProject should use popRateSource only when the run's popRate still equals settings.popRate. Otherwise the message would blame the file for the menu's value. An empty source means the menu set the rate. Tests should pin three messages: a refused rate read from Option.prj names its line and field 2, a batch row names "Control.dat:N", and a rate edited in the menu names no file.